The serial link pieces are wired to each other through optional callback hooks that the owner has to fill in. If one is left empty, the step is skipped without any sign: for example, the COM port read-out after opening a connection. We want the COM port read to be reachable through the shared context wherever it is needed, so the wiring cannot be forgotten.

Right now SerialOpen carries a Hooks struct with a ReadCOMPortMBRTU std::function. OpenMBRTUConnection calls it only when someone has set it, so SerialComPorts' own ReadCOMPortMBRTU runs only if whoever builds both objects remembers to connect them. The same pattern covers RebuildAddressMapping and the close-link callback. The context already holds an operations table, and the other serial classes are moving onto it. So SerialComPorts should register ReadCOMPortMBRTU there in its constructor, keyed by this, and clear it in a new destructor.

Because the registration is tied to this, copying or assigning the object would leave a stale or doubled entry. So I'll delete the copy constructor and copy assignment in the header. Clearing by owner matters if destruction order differs from construction order. I also need to look at what the operations entry does when no one is registered. The mailbox's use of CloseMBRTUConnection suggests that calling an empty entry returns false, so a missing COM-ports object would just skip the read.

A test should pin down three things. The operations entry calls into SerialComPorts with the right station while the object is alive. It does nothing once the object is destroyed. And OpenMBRTUConnection reads the COM ports after a successful query while the link is open.